Two of the streaming-engine tests run through every engine one after another: the stall test and the reconnect test. Each engine's run spends most of its time waiting on timers, for writes to back up, for a silent service to be noticed, and for the stream to be dialled again. The waits add up, so these tests are slow. The suite gets slower each time an engine is added. Each engine already has its own fake service, so the runs do not depend on each other. The tests should run all the engines at the same time and still check and report each engine separately.

Today `WsServiceStallTest.AudioThatWaitsToBeWrittenIsNotReachingTheService` loops over `Engines()` in a plain for. Each pass does several things. It builds a `FakeServer` with a 4096-byte socket buffer. It starts a feeder thread and a drain thread and waits for the status to show the stall. Then it joins both threads and notifies `finished`. `WsReconnectTest.AStreamThatEndsWhileTheMeetingGoesOnIsDialledAgain` does the same per engine, with an inner loop over the losses. It skips "the service ends the stream" when `e.ends` is empty. Every loss waits on timers such as the 400 ms no-answer case. The time cost is the sum over engines, even though the engine bodies share nothing and each creates its own service.

The project is getting a shared helper in support, `test::SideBySide`. It takes a collection and a callable and runs the callable for each element in parallel. The pipeline test and the batch-requests test are moving to it too. I'll use it here so all these tests follow one pattern. Each engine's body stays unchanged, with the for header becoming the call and the closing brace becoming `});`. Writing threads by hand in each test would repeat the join logic and the failure handling. Running the losses in parallel as well would break the existing flow inside each engine, so the inner loop over losses stays sequential.

Some points need care. `SCOPED_TRACE` is per thread in gtest, so it must stay inside the lambda, and it does. Gtest assertions from other threads are recorded, but a fatal ASSERT only returns from the lambda, not from the test. I still need to check that `SideBySide` joins every worker before it returns. The lambda captures by reference. `losses` lives on the test's stack and is only read, so that is fine as long as everything is joined. `FakeServer` instances must not share ports or globals, which needs a look. The tests' expectations should not change. They should still pin each engine's status text and gap boundaries, such as `lines[1].end == gaps[0].end + 500ms`, with the engines now running at once.